When a scene that has a second name is written in place, the run's handling of locks on it goes wrong in two ways. A writer's lock held by another run makes it wait with no limit, so a stuck holder can hang the run. A reader's lock is ignored: the file is emptied and written anyway, so runs that meet a reader no longer take turns and the scene can end up mixed. The POSIX and Windows builds also disagree, since Windows refuses at once. Any lock should be waited on for a bounded time and no longer. If it does not clear, the run should be refused and the scene left untouched.

Right now `lockAgainstWriters` tries a whole-file `F_SETLK` write lock. On EINTR it tries again. On any error other than EAGAIN or EACCES it returns, taking that to mean the file system keeps no locks. On a conflict it asks `F_GETLK` what stands in the way. A read lock, or a failed query, makes it return, and `readyInPlace` then truncates and writes without holding anything. A write lock makes it sleep 10 ms and try again, with no end. F_UNLCK loops straight back. So a writer can hold the run forever, and a reader disables the lock entirely. When two runs both find a reader's lock, neither holds the write lock, and they write over each other. That breaks the promise that the file ends as the whole of one run.

I'll replace this with `takeWritersTurn`, which treats every conflicting lock alike. It retries `F_SETLK` every `PauseMs` for about `WriterTurnMs` in all, then returns false. `readyInPlace` returns false before `ftruncate` is called, so a refused file keeps its old content. I'm dropping the `F_GETLK` probe altogether. I considered keeping it and just capping the writer wait, but the probe reports only one lock and can race with the holder. What matters is whether we get the lock, not who holds it. A file system without locks still falls through and returns true.

The Windows side needs the same shape. Its shared-lock probe goes, and it retries `LockFileEx` for the same bound, because a reader's shared or exclusive lock makes writes fail anyway. `WriterTurnMs` has to be one shared constant, which the tests reach as `platform::WriterTurnMs`. Both header comments should say the turn may not come and that the file is then left as it was.

The program test has to cover four cases:
- A classic read lock and an OFD read lock, each held past the bound: the run is refused and the scene stays "keep".
- A shared flock: the run writes, since flock is a separate kind of lock that this code neither waits on nor keeps out.
- A writer's lock released after a second: the run writes once it is gone.

That last case needs the bound to exceed a second. The row-driven tests need a way to hold a reader's OFD lock for a set time during a run. Their judge should expect both concurrent runs to be refused exactly when that time exceeds `WriterTurnMs`.